The panel template PDF still relies on our own point and rectangle types, while the rest of the code is moving to Qt's QPointF and QRectF. It should work with the new types and produce the same pages. Its wording also needs fixing. "Lattes" names both the ribs and the batten used to bend the curve. "Panneau" is used where the text means the sheet of plywood being marked. The panel summary should give a single rib count per flank. The table column positions and caption placement are bare numbers buried in the drawing code, which makes them hard to adjust.

Today this file builds its panel-space points and rectangles from Point and Rect, using fields named u, v, left, bottom, right and top. The tiling, the panel painter and the cut layout are switching to QPointF and QRectF: tile areas, the onPaper list that PanelPainter::draw takes, MarkedPoint, the pivot, and c.top. This file has to follow or it won't compile. So the job is mostly a type migration. I'll fold in the wording and the named layout numbers while I'm in every function anyway.

The trap is orientation. Panel coordinates have v pointing up, and QRectF assumes y points down. So top() on a panel rectangle is the lowest v, not the highest. Wherever the old code said a.top or window.top, I'll call highestV, and wherever it said bottom, lowestV. Those are the helpers the cut layout already uses for the same reason. This matters in windowTransform, where dy comes from the highest v. It also matters in drawTilePage, where the neighbour cut lines, the crosses and the block search are all measured from the tile's top and bottom. To keep those lines readable I'll pull left, right, bottom and top out of the tile area once, rather than scattering helper calls. For rectangles I'll build from two corner points, (left, lowest v) and (right, highest v), so width and height stay positive without thinking about Qt's naming. The first page's region used to be a hand-written min/max loop over the tiles. It becomes a union of QRectFs. That's fine because the seed rectangle, panelLength by deckFrameTop, isn't null. Qt treats a null operand specially when uniting, so that matters. Mapping a tile to the overview also gets simpler: mapRect takes the tile area directly.

The tiling query that scores each corner for the label block is moving from shown to hidden, which matches what the result means: the corner hiding the least wins. I still need to check that hidden takes a QRectF and counts the same thing the old call did, or the label block will land in the wrong corner.

The bare numbers for the ordinate table columns, the corner table columns and widths, and the full-page caption's width and offsets become named constants at the top. They keep their current values, so the layout doesn't move. The difference is that the tables now add the margin at the point of use instead of baking it into a local array.

For the wording, ribs become "tasseaux" in the settings summary and the panel summary. "Latte" stays only for the bending batten in the ordinate instructions and for the drilled stick in the string method. Where the text means the sheet being marked, "panneau" becomes "feuille": in the tiling instructions, in the "posée à plat" sentence, and in the string method's "hors de la feuille". The panel summary drops its left/right variant and prints only the station count of the panel's own curve. That's probably right if both flanks now share stations, but I should confirm that in the plan code before relying on it.

For tests, I want a tiled and a full-size template to render with tile rectangles, cut lines and cross positions unchanged, including on a mirrored panel. A rectangle read with the wrong v edge would flip those. The text checks should confirm "tasseaux" appears in the summaries and that the corner table still reports distances from the toe and from the back correctly.